When the user creates a project whose folder already exists, the existing folder is opened as the project, but the caller cannot tell this from a new folder. It gets the same result either way. The project dialog needs to know which case happened so it can say the project was opened rather than created.

Today CreateProject calls mkdir on the folder without its trailing slash. It treats a failure with EEXIST the same as success, then checks that the folder can be listed, sets workspace.project_folder and returns only the folder string. The EEXIST case is folded into the condition, so the fact is lost right there. I'll return a small struct holding the folder and an existed flag. I prefer that to an out-parameter or a separate existence check before mkdir, which could race and would duplicate work. Inside, I capture errno once, throw for any error other than EEXIST with the same message as before, and otherwise set existed. RequireListableFolder still runs in both cases, so an existing non-folder is still refused.

The header declaration and its comment have to follow, and so do the callers. The dialog's ToolButton2Click probably keeps the flag in a member. The test should assert that existed is false on first creation and true when the same name is created again over the existing folder, with its files untouched.